The message box service takes its style and returns its answer as plain integers copied from the old VB-style constants: button sets, icons and default-button flags added together, and answers like 1, 2 and 6. Callers and tests compare against magic numbers such as `style == 3`. Nothing stops a wrong combination. Failing test output shows bare numbers that are hard to read. Style and answer should be typed values that are checked at compile time and print readably in tests.

Right now `MessageBoxService::show` takes an `int` style and returns an `int`. The Qt implementation masks out the button bits with `kMsgBoxButtonsMask` and switches on values like `vbOKCancel`. The test double `ScriptedMessageBox` records the raw int and, with no scripted answers left, returns `vbOK`. Because everything is an integer, callers can pass nonsense, tests match on literal 3, and gtest prints failures as numbers. I want scoped enums for the buttons, the icon, the default button and the answer, with a small struct grouping the three style parts that compares by default `==`. I am choosing this over keeping the bitmask with named constants: the bitmask still can't stop an invalid sum, and the struct makes a test such as `MessageBoxStyle{.buttons = MessageBoxButtons::YesNoCancel}` read directly. `messageBoxButtonLabels` only depends on the button set, so it should take just that.

For the double, I need to store the struct and pass `style.buttons` to the label lookup. The empty-queue fallback becomes `MessageBoxAnswer::Ok`. I also add `PrintTo` overloads in the platform namespace, so gtest finds them through argument-dependent lookup and prints something like "YesNoCancel+Question". They index string tables by enum value, so the tables have to follow the enum order exactly. Every caller that passes the old flags and every test that pushes `vbNo` or similar still needs converting. Tests should pin the exact style each question uses and check that scripted answers are returned in order.